The run plan, the plain list of what a run does that the window, the command line and the tests all build, cannot be used without the whole job record: its header pulls in the worker's job header just to reach the task limits, the task kind and the ReplayGain choice. Anything that only wants to describe or check a run drags in the worker. The plan should stand on its own. Separately, a run that keeps the source folder layout (--keep-folders) needs the missing output folders made beforehand, with a clear message when one cannot be made.

Today the plan header includes the job header because JobPlan and RunChoices store a JobInput::ReplayGain, and PlannedTask uses TaskKind and the JobLimits numbers. All of these are defined in the job header. ApplyPlan, which fills an AVConvert from a plan, is declared and defined in the plan module, so the plan depends on the job and not the other way round. I want to reverse that. JobLimits and TaskKind go into a small shared header, PlanTypes.h, together with a free-standing ReplayGainKind enum. Both the plan header and the job header include it. JobInput keeps its name ReplayGain as an alias of ReplayGainKind, so code that writes JobInput::ReplayGain::Album still compiles. ChoicesRefusal switches to ReplayGainKind, and the plan header forward-declares PreviewSink instead of getting it through the job header.

ApplyPlan moves unchanged into the job's source file, in namespace tolvane, and is declared at the end of the job header, which now includes JobPlan.h. I keep its behaviour exactly the same: it returns false with the task table empty when ResetTasks refuses the count, it clamps parallelTasks to between 1 and kMaxParallelTasks (or uses 1 for a merge), and it resets the counters. Callers that reached it through the plan header probably now need the job header, so their includes need a look.

MakeOutputFolders goes beside ApplyPlan. It takes each task's output parent path, skips empty paths and ones already handled, and calls create_directories with an error_code. It returns a message built from SystemErrorText only when there is an error and the folder is still not a directory. That way a folder that already exists, or one made at the same moment by someone else, does not count as a failure. Tests should pin down that nested folders get created, that repeated folders are made only once, that an output with no folder part is skipped, and that a path blocked by a regular file gives a message naming that folder.